Screen readers can't use two parts of the form. Drawn controls that act as buttons are announced as buttons, but a reader cannot press them, so a user without a mouse has no way to trigger them. The article box is reported as plain editable text, when it should be presented as a document that a reader can browse. Drawn buttons should be pressable from a reader and do exactly what a mouse click does, and the article boxes should appear to readers as documents.

Today ControlAccessible implements only QAccessibleInterface. It reports role, name and state, but it offers no action interface, so a reader's "press" on a drawn button does nothing. I'll have it also inherit QAccessibleActionInterface and return that from interface_cast. It should only do so when the control's AccessibleRole is Button, because other drawn controls shouldn't claim actions they don't have. doAction should handle only the press action, and only if the control is Visible. Rather than calling some handler directly, it should call the form's ClickControl, so the press follows the same path as a mouse click. Key bindings can come back empty.

For the article box, the installed factory currently recognizes only TForm. QTextEdit falls back to Qt's default interface, which is why the test finds EditableText. I'll add a TRichEdit::IsBoxWidget check, a dynamic_cast to ArticleEditor, and wrap matches in a DocumentAccessible. That check keeps other QTextEdits on Qt's default interface. The cast lives in TRichEdit because that class knows its own widget type. The header comment for FormAccessible needs updating to say it builds these interfaces too. The accessibility test should now expect the Document role for the article child. A test should also check that pressing a drawn button runs its click, and that a control which is not a button exposes no action interface.